When a declaration run finds the chosen forms' files (or the transfer file) already in the output folder, it asks whether to replace them. On a yes it erases them at once. If the run is then broken off or fails, the folder is left with neither the old files nor the new ones, or with only some of them. A file that cannot be erased stops the run only after others are already gone.

The old files should stay untouched until the new set is complete, and a read-only file should stop the run before anything changes. The question should show the folder and file names as they really are. Esc at the question should count as giving up the run, not as an ordinary no.

Today `usun` asks the question through DECYZJA and, on a yes, deletes the listed files straight away. The tests pin this down. After a yes in XML mode, RCA.XML is gone. In text mode, kedu.kdu and DRA.XML are gone. When RSA.XML is read-only, RCA.XML has already been removed, and the KOM3 message reads "Nie mox`na usuna`c` pliku:" followed by "RSA.XML (bl`a`d 5)…" and "Generowanie przerwano.". So one failure, or a later break in the run, can leave the folder with a partial set. The break test in the run suite even expects a lone DRA.XML. That is the real hazard: a DRA without its RCA passes for the month's declaration.

The fix is that the question only asks. The replacement itself belongs to the code that writes the outputs. The new output-files test suggests that code stages the new files and renames them into place once the run has completed, recovering after a killed process. Given that, deleting up front in `usun` is exactly what must go. Deleting only the files that are safe to delete would still lose the old set on a break.

Because nothing is deleted any more, a read-only file has to be caught before any writing starts. `usun` should check writability of each listed file. It should report "Nie mox`na zasta`pic` pliku tylko do odczytu:", then the bare name "RSA.XML", then "Generowanie przerwano.", and return false with RCA.XML still present. There is no error number, because no system call has failed.

The texts in the question change as well. The folder used to appear upper-cased with backslashes ("C:\KEDU", from kdu_dir "c:\\kedu  "). It should appear as it is on disk, only trimmed of trailing blanks. The transfer file should appear as the parameter holds it, "kedu.kdu" rather than "KEDU.KDU". An empty kdu_dir still yields "W kartotece " with nothing after it, meaning the current folder. The plural and singular texts and the forms' order stay as they are. The upper-casing probably came from DOS habits, and on a case-sensitive file system it names a file that may not exist.

Esc needs its own treatment. The driver probably reports the abandoned run itself, so `usun` should return false without the "Zmien` nazwe` pliku…" hint. That hint stays for a plain no, as the declining test expects. To tell the two apart, `usun` will likely read the last key after DECYZJA returns. The fake `recording_decyzja` therefore has to set it through `xb::con::set_last_key`: 27 when a new `g_escape` flag is on, 13 otherwise. That requires including the console header. The fixture resets `g_escape` in SetUp.

The tests then change as follows. The XML test sets kdu_dir to a real mixed-case path with trailing blanks and expects that path, trimmed, in the first line. It expects every listed file to still exist after a yes, and it removes them itself before checking the no-question case. The re-touch of RCA.XML goes, since the file is never removed. The text-mode test expects the lower-case name and the surviving files, and removes DRA.XML itself before the single-file call. It then adds the Esc case: the question is asked, the result is false, and no message appears. The read-only test checks the exact three message lines and that RCA.XML is unchanged.